Both the transport temp-file constructor and `tempname` repeat the same work: find the temp directory, check the path length before creating the file, then check again and unlink afterwards. The length limit should be enforced in one place, so no caller can create a file whose path won't fit.

Today each caller calls `qx::temp::Directory()` itself. It decodes the pattern to check it against `MAX_PATH` or `kMaxPath`, calls `CreateUnique` with the directory, and decodes the returned name. It then checks the length a second time and unlinks the file if that check fails. The second check is dead weight. `mkostemps` only swaps the six X's for ASCII characters, so the decoded pattern has the same length as the decoded path. The pre-check already decides the outcome.

I'll move the directory lookup and the length check into `CreateUnique`. It will take a limit and return the decoded wide path, or empty on failure, and `Directory` becomes internal. Both callers shrink to one call. This file no longer needs `unistd.h`, since it no longer calls `unlink`. An empty `Directory` (the root) still yields "/" plus the pattern. Tests should pin down three things. A pattern whose decoded length is one under the limit succeeds and keeps its suffix. At the limit, it returns empty and leaves no file behind. A '/' in the prefix is still rejected.